The text view's long-line support is tied to one split-document class: the view holds that document and exposes it through `longLines()`. The view should only know where the text stands and who handles pastes, drops, copies, undo and redo. Benchmarks must still detect when a page's long line has been split.

These benchmarks wait for the split by polling `edit->longLines() != nullptr`. `BM_FirstScreenRealPageWithALongLine10MB` records `split_ms` once it turns true, and `BM_LongPasteUndoRedo` waits for it together with a first paint. The view is losing `setLongLines` and `longLines()`. It keeps `textGeometry()`, which is set by whatever shows the text in a document of its own. The test files switch to a helper, `NBETest::longLines`, from a split-view test header. In these benchmarks I would rather not depend on test support. Once the view shows a split copy, `textGeometry().textDocument()` differs from `edit->document()`, so it gives the same signal without naming the split class.

Before the split, both sides are presumably the buffer's document, so the wait keeps polling. I should still confirm that `textGeometry()` defaults to the view's own document when no geometry is set. If it does, the condition is false until the split arrives. The timing counters and the paint waits stay as they are.